When link 701 runs as a program with IOp(10) = 3, it adds the one-electron and nuclear-repulsion second derivatives to the force constants in 585. It leaves alone any dipole derivatives that an earlier link began in 619. Those derivatives therefore lack the terms that come from the density held fixed: the dipole-integral derivatives traced with the density, and the nuclear-charge contribution. They need these terms so that the infrared intensities come out right.

Today, in the branch where 585 has been begun, D1EDrv reads the force constants, adds the second derivatives from the same density (p6), writes them back, prints a message and calls chainx(0). Nothing in that branch touches IRwPrp. The dipole is mu = -tr(P r) + sum Z R, so each derivative dmu_k/dX(A, d) is missing -tr(P dr_k/dX(A, d)) + Z_A delta(d, k). The first piece needs the derivatives of the dipole integrals about the origin, contracted with P. I am adding d1edip in the d1e code for that. It writes 9·NAtoms words, ordered with the field component fastest, and for a pair of functions on one atom it keeps the delta(d, k)·S term.

I do this only inside the begun-585 branch, where the density is already at hand, and only when 619 holds at least 4 + 3·n3 words. I unpack its first word with bnupak and act only if flag 2 is set. The block starts at word 4, index 3(3A + d) + k. I read the whole prefix, add the terms, and write the same length back, so words 0–3 and anything past the block stay as they were. A short 619, or one without flag 2, is left untouched.

The 701 test should write 619 with flag 2 and a nonzero block, then check each element against the stored value plus Z·delta minus d1edip. It should also check that word 0 and the words past the block are unchanged, and that the message is printed. A d1e test should check d1edip against finite differences, and check the translational sum, which should be tr(P S) when d equals k and zero otherwise.